Dialog results are passed around as bare integers. For example, Cancel is 2, Retry is 4, Ignore is 5, and 0 means "no result", and each window keeps its own copy of these constants. We want a single typed set of dialog results that every button and window uses. Then a mismatched number can no longer quietly close a dialog with the wrong meaning.

Today the image button's SetKind puts raw ints into modalResult_: QDialog::Accepted for OK, 2 for Cancel, 4 for Retry, 5 for Ignore. onClicked returns early when the value is 0 and otherwise calls dialog->done(modalResult_). The drill windows repeat the same numbers as ResultOk, ResultCancel and ResultIgnore, and the repetition dialog has its own Ok, Retry and Cancel. Nothing ties these copies together. A typo or a different numbering goes unnoticed until a caller compares the result.

I'll have modalResult_ hold a DialogResult value, with None standing in for the old 0 check. Closing will go through one closeDialog helper so the int that QDialog needs is produced in one place. I'll also convert all callers: SetModalResult users, done() calls in the drill windows and the repetition dialog, and launch-result mapping. Custom and Help still set no result, so clicking them leaves the dialog open. Tests should click each kind and check that it closes with its matching result, while Custom keeps the dialog visible. Escape should still give Cancel and Enter should still give OK.